When no Local Network device is selected, the inspector's alert-delay menu falls back to a delay number kept privately in the presenter. That copy can drift from the default a new device actually gets. The menu should show the same default a fresh device would have.

Right now LocalNetworkInspectorPresenter::alertDelayIndex asks state_ for the selected device. If there is one, it passes device->lossAlertDelay to alertDelayMenuIndex. If there is none, it passes a file-local constexpr defaultLossAlertDelay of 600. That value is a second copy of a default that core::LocalNetworkDevice probably already holds as its member initializer. If someone changes one and not the other, the menu highlights a different choice than the one a newly tracked device really uses.

I'll drop the anonymous-namespace constant and read the default from a value-initialized core::LocalNetworkDevice(). That needs an include of core/LocalNetworkDevice.h. I'm building a temporary rather than adding a new shared constant so the struct stays the single source. The type is probably cheap to construct, but that is worth a look. The Bluetooth presenter gets the same treatment with core::TrackedBluetoothDevice. A test should pin down that with no selection, alertDelayIndex equals the menu index of the struct's default. Whether that default is among localNetworkLossAlertDelayChoices() also still needs checking.